The end-to-end journey tests are harder to follow and maintain than they should be. The long "user's day" scenario reads out of order: the drive's files and the tree are checked in an awkward sequence, renames happen before the item they concern is even opened, and a wizard constant is declared for a single use. Repeated paths and URLs are spelled out inline. The kill-during-writes test also pins down the exact edited name, which is more than it needs. The tests should read as a clear story and check only what matters, while still covering the same behaviour.

The journey test drives the launcher through one long Run list. At the top, a group of Step constants names the wizard entry points. kWizard opens "Add new item" from the File menu, and kInCategory opens it from a category's menu. kWizard is used exactly once, so the constant adds a name without saving anything. I am dropping it and writing that single command inline. I am also rewriting the comment to say what each path actually does: the category menu picks the category, and the File menu picks the drive's own, which is why the Café item lands under "Quopa". The remaining constants get repacked on fewer lines.

Inside the scenario, the order of checks does not match how a person would use the program. The start currently checks the tree first, then the files, then the owner's caption. I want the untouched files checked first, then the tree. The "John Doe's Portable Device" caption check moves to sit right before the first category is made. The {Made, ran, ""} check now comes just before the Exit that leads to the autorun restart, so the "not yet, then once" story reads in one place. After the restart, the user first clicks Editor and sees its description, and only then renames Café and Tools and deletes Site. These are the same steps and the same file expectations, just in an order that reads as a day. The readme path and the site URL each appear twice, in the Fill and in the expected Item, so I am hoisting them into the locals readme and site next to editor and tools. That way a typo cannot make the two copies disagree. The "owner's details" comment goes away because kOptionsDialog plus the Fill already say it, and the expected settings string gets rewrapped so no key is split across lines.

The other half concerns the Launcher helper. It wraps PROCESS_INFORMATION behind Pid(), Process() and MainThread(), and those are one-line pass-throughs. In the harness I am making the struct a public member, pi, and dropping the accessors. That means every caller has to change. In this file, the kill thread's TerminateProcess switches to launcher_->pi.hProcess. In the fixture, Ask and the VirtualAllocEx in Start change the same way, and in the harness so does WaitWindow's pid lookup. I should grep for any other use of Process() or Pid() before building, since a missed one is a compile error rather than a silent bug. The fixture's TrayIcon() helper also becomes a tray_ member that is filled once at Start and reused at Exit.

In the kill test, there is currently an EXPECT_TRUE that the recovered name is "First" or starts with "Name". The check that really matters is the EXPECT_EQ that follows. It rebuilds the file as the old content with whatever name was read spliced in, and reports "a torn file" otherwise. The name check only restates what the edit burst happens to type, so it fails if the burst's names ever change, even though the file is intact. I am removing it and leaving the torn-file comparison as the invariant. The EXPECT_GT(wrote, 4) guard stays, so a run where the kill always lands before any write is still caught.

For edge cases, I need to be careful with reordering. Moving the renames after the Editor click must not change what the Swap expectations operate on. "Caf\xE9" is still the exact text being replaced, and "=Tools\r\n" still matches the category line, because nothing in between touches either. The Delete of Site still comes after Site exists, and the autorun item still runs once at the second start and once more via the tray's Run, which gives "ran\r\nran\r\n".

As for what should pin this down, the journey and kill tests themselves are the check. They should pass unchanged in meaning. The only expectation removed on purpose is the over-narrow name assertion.